The simulated motor gets two-word registers wrong on the large motors (VX300/700, KT56). There, every register number holds two 16-bit words of its own. The simulator instead keeps one word per number and always takes a register's high word from the next number. So on a large motor, neighbouring registers overwrite each other and reads return mixed-up values. The decoders of the tool cannot then be run end to end against a believable large motor. The simulator should lay out the register store by device type. Small motors should keep their current behaviour.

Today `RegisterDevice` keeps `words_` as 256 16-bit words, one per register number. `readValue` takes `words_[r]` and, for a width-2 register, ORs in `words_[r + 1]` as the high word. `writeBytes` writes up to two words starting at index `reg`. That is right for the small motors, where a two-word register borrows the next number's word. On the large motors it is wrong: each number owns two words. Writing a 32-bit value to register n there clobbers register n+1, and the sample selector reads the wrong words. The only place the device type shows up today is `wordsPerSample_`, and that only sizes the 'S' reply.

The cause is that the store's layout ignores the device type. I want one setting, words per register, that drives both the layout and the sample width. So I rename `setWordsPerSample` to `setWordsPerRegister` and the member to `wordsPerRegister_`, and grow `words_` to 2 × `kRegisterCount`. Register n starts at word n × `wordsPerRegister_`. `readValue` and `writeBytes` compute that first index and an end bound of `kRegisterCount` × `wordsPerRegister_`, instead of using `words_.size()`. I could keep a separate array for the large layout, or a second code path. A single stride keeps the small case exactly as it was: with a stride of 1, index and bound both reduce to the old values.

`setWord` and `word` go away. A raw word index means different things under the two layouts, so callers should use `value`/`setValue` instead. The 'S' handler currently reads each selector straight from `words_[sampleBase_ + c]`. That would now hit the wrong word on large motors, so it goes through `readValue` and takes the low byte. As a side effect, a live function on a selector register is honoured too. I still need to check that `value` and `setValue` route through `readValue`/`writeBytes`, so they pick up the stride. Any tests or tools calling `setWord`/`word` also have to be moved over.

Edge cases are at the top of the store. On a small motor, a width-2 register 255 has no high word: `first + 1 < end` fails, and `writeBytes` stops at the bound. On a large motor, register 255 owns words 510 and 511, so both fit. Changing the stride after values are stored would reinterpret the existing words. The header comment therefore says to set it before any value. In `ConfigureAsMotor` the call moves ahead of the width loop and the `setValue` calls that seed the sample selectors. While in here I also rewrap the long lines to the project's width; those parts change no behaviour.

The comment on the class should say that the 256 register numbers are one or two words each, depending on device type. The comment on `setWordsPerRegister` should spell out both layouts and its role as the sample width.

Tests should pin down the following. On a large-motor configuration, setting width-2 values on registers n and n+1 leaves each intact, and an 'R' read of n returns its own high word. On a small motor, the high word of a two-word register still comes from the next number. The 'S' reply carries 4-byte samples on large motors and 2-byte samples on small ones, with selectors resolved correctly. A two-word write to register 255 stays in bounds under both strides.